When saving, the rule that decides whether the user's typed extension stays on the file name, and under which type, is buried inside the save dialog's path code. It cannot be tested or reused on its own. The file type map should answer this question itself, with the same results as now.

Today `SavedPath` does the work inline once it has normalized the typed extension. It looks up the extension's type with `FileTypeForExtension`. If that type equals the chosen one, the name is kept. Otherwise, if both types share a non-zero `SecondCodeForFileType`, the chosen type becomes the extension's type and the name is kept. In every other case the type's extension is appended. I am moving this decision into a const query on `VFileTypeMap`. It returns the type to keep the name under, or 0 when the name does not qualify. `SavedPath` then only assigns the result and returns the typed path. I will declare it in the header with a comment on its contract.

The method is called on its own, so it has to guard cases the caller used to exclude first. A zero type or an unknown extension must give 0 before any kind comparison. Likewise, two types that both lack a second code must not match on 0. `SavedPath` still returns early for 0 and `kAnyFileType` before it gets here, so its behaviour stays the same. A table test should pin down each case:
- an own extension keeps its type;
- ".htm" kept for HTML, and the reverse;
- a mismatch across kinds gives 0;
- a type without a second code gives 0;
- an unknown extension gives 0;
- a zero type gives 0.